When two writers race on different cluster nodes, a server-found conflict (error 1213, at a statement or at COMMIT) or a failed commit does not come back to the caller as a conflict. Instead the raw server error text is passed through. After a failed COMMIT, later writes run outside any transaction, so a multi-row move can end up half stored. Failed commits and deadlocks should roll back fully, leave nothing pending, and reach the caller as ordinary conflicts it can retry. That keeps each change and its audit row stored exactly once and the nodes in agreement.

Three cluster tests are currently disabled, and their comments name the gap. The first races writers on two nodes and expects each change to be stored once together with its audit row. The second expects a move of many rows after a failed commit to be stored whole or not at all. The third has a desktop seat and an MCP seat editing and moving the same item on different nodes. The comments say that today a 1213 at a statement or at COMMIT surfaces as raw server text. They also say a failed COMMIT leaves later writes outside a transaction. That is how a partial move or a missing audit row could appear.

The fix belongs in the database layer that runs statements and COMMIT, which I still need to look at. On any failure there, it should issue a rollback, clear whatever transaction depth or pending-write bookkeeping it keeps, and map 1213 (and a commit failure generally) to the same conflict result the application already uses for its own optimistic-lock checks. That way callers keep one retry path. Special-casing the message text at each call site would just spread the problem around, so I avoid it. One edge case is a rollback that itself fails because the connection has dropped. Even then the local state must be reset so the next write starts a fresh transaction. Another is a conflict hit partway through a multi-row operation: the earlier rows must be undone, not committed.

Once that work is done, the job of these tests is to pin the behaviour down, so I remove the DISABLED_ prefixes and the stale comments. They already check what matters. The racing test ends with expectNodesAgree on Items and AuditLog. The move test asserts all-or-nothing after a refused commit. The MCP test covers two different clients racing.